When the approval gate opens the information dialog because the quote's delivery address is incomplete, the operator is not told why or what to fill in. The dialog should explain the reason while the operator works in it. The standard message list needs that text.

The processing form's standard message list holds texts the approval flow shows. A test pins its size at 83 entries, and 38 for the execution list. The gate already has a reason when it blocks for products that are not registered, and that text can be reused in the dialog. For a missing delivery address, though, there is only the final "Operação Bloqueada!" message, which is shown after the fact. The dialog needs its own sentence, along the lines of "inform address, country, state and municipality and save so approval continues". I'd rather keep that text in msgPadrao than hard-code it in the dialog, so all operator wording stays in one place.

This adds exactly one entry to msgPadrao, so the count test becomes 84, with a note saying why. msgPadraoExec stays at 38. The gate tests probably need to check the reason's text and visibility in the dialog. I also want to check that opening the dialog without a reason shows no band.